When the cross-section or profile drawing commands finish, the user gets no word on the drawing's command line about what was done. The commands just end, and nobody can tell how many sections actually made it into the drawing. Sections with nothing to draw are skipped silently. Each of these commands should end by printing a short line giving the count drawn. That line then shows in the status bar and says what the step was, alongside the other commands that now do the same.

DrawCrossSectionsPlaced walks over `sections` and skips some with `continue` before it lowers `base` and places the section. So `sections.size()` is not the number drawn. `placed` only advances when a placer is in use, so I can't report that either. I'll add a separate `drawn` counter and increment it right after the skip checks, which is the point where a section is committed to the drawing. After the placer's Finish and zoom, I call `doc.Utility().Prompt` with "已画 N 个横断面". DrawProfile does the same: it counts each pass that reaches the end of the loop body and prompts "已画纵断面图：N 个断面". If a pass leaves the loop body early, it isn't counted, which is the behaviour I want. It is worth a look at how the profile loop can exit early.

I'm putting this on the command line rather than in an alert dialog. It adds no extra click, and the drawing window copies the host's last command-line line into its status line. The prompt goes out once, just before `return &doc`. That covers both the placer and non-placer paths, and it still fires when zero sections are drawn, which tells the user something too. The companion commands (plot points, take section line, reverse lines and so on) get matching prompts. A test should run each command on a store where some sections are skipped and check that the last command-line line carries the drawn count, not the total.